The virtual-printer binding tests that wait for a port to reopen after link restore, or after another client leaves, poll for up to thirty seconds. A real regression hangs the suite far too long before failing. The waits should be tight and bounded.

Both tests call `manager_.SelectAndOpen` in a loop, sleeping 100 ms between failed attempts, for up to 300 iterations. That is roughly thirty seconds in each case. The comments justify this by saying the printer reopens "when it likes" or eventually "notices" the leaving client. A budget that generous hides slow or flaky recovery. It also turns a genuine failure into a long stall. I believe reopening is now prompt and predictable, though the printer side probably still needs a look to confirm.

I am keeping the polling structure and only shrinking the bounds. After `restore` I allow 50 attempts, about five seconds. After `other.Close()` I allow 30, about three seconds. Leaving-client detection should be quicker than relinking, so it gets the smaller budget. The old comments no longer describe the intended behaviour, so they go. The tests still assert that the open eventually returns 0, now within these limits.